Several test files each build the same diary records (memos, phone entries, scheduler items, business cards, to-dos, free files, reminders, expenses) by hand. Each one news up the record, sets its fields one by one and runs every string through its own text conversion. The helpers drift apart between files. Adding a field or changing how a record is set up means editing many places, and the long hand-written setup hides what each test actually cares about. I want one shared way for tests to build these records from a few arguments in a chosen text encoding, so fixtures stay short, consistent and easy to read.

In this file, Fill puts one record of every kind into a CDuxelDoc. It allocates each CcMemo, CcTelefon, CcScheduler, CcBuscard, CcTodo, CcFreefile, CcReminder and CcExpense with new, sets a couple of members, and calls AddTail on the matching list. The strings go in as-is, for example "Nov\xE1k" is already a single-byte literal. The other test files do the same thing with W, C or Cp conversions, and some already carry local Telefon, Buscard and Reminder helpers that differ in the conversion they apply, in their return type and in whether they take a mark. The shared builder header will therefore be a template over the text converter, RecordsOf<Conv>. This file uses an identity converter, AsIs, so its bytes stay exactly what they are today.

Each builder returns a std::unique_ptr<CCasioPol>. Here the list takes ownership through a raw pointer, so I call release() at the AddTail call site. Fields the old code left untouched have to stay at their defaults, so I pass a default-constructed CCasTime, `unset`, for end, alarm, completion, reminder pattern and expense date. The scheduler previously set only m_start.m_year = 2001, which I now express as Date(2001, -1, -1). That has to be checked: Date must produce the same start value as the old single assignment, with month and day left unset the same way a default CCasTime leaves them. Empty payment, expense and note strings for CcExpense should match what the defaults were before, which needs a quick look at the class. The two reminders pass false for the weekday-pattern flag and the to-do passes false for done, both matching the old defaults. The spreadsheet record stays hand-built because the builders do not cover it.

The tests in this file must keep passing unchanged. They are the real check that the builders reproduce the old records byte for byte, including the 300-character memo and the "body\r\n" free-file body.